The batch mode can analyse the technical sheets, but it cannot export them. Today that export is only available from the window, after an analysis. I want a `--export-techniques` command that runs the analysis and then writes the FTEC files, leaving out the sheets that have no family. That way the export can be scripted.

The verb table in `verbes()` lists the batch commands. Each entry has a flag, an argument count, a usage line, a help text and a handler. For sheets it offers `--analyse-techniques`, which calls `tech::analyserTechniques`, and for clients it offers purge. Nothing there exports the sheets. In the window, the export works from the ListCliTech list that the analysis fills, and it leaves out the sheets listed there. A batch export therefore has to do the same two steps in order: analyse, then export. I will add a new handler in the export module, probably `exports::lotExportTechniques`, and register it with no argument and no `--oui`. The batch run has no one to answer a confirmation, so there is none. I am not adding an option to the existing analyse verb, because analysing alone must keep working as it does now.

The tests should check the printed output. It should show the analysis lines, then the path of each file written, then the "créé(s)" count. Sheets with an empty family must be absent from FTEC_1.txt. If writing fails, the code should be kEchec, the error output should name the file, and the earlier files must stay as they were. With no database there should be a failure saying the database is not found, and nothing should be written.